The output-device test that checks the exit leaves a hung close behind coordinates the test thread and the worker's hanging destructor through two separate atomic flags, one to let go and one to report closed. The handshake should be a single progression that both sides read and write, from hung through let go to closed. That makes the order plain, keeps it easier for thread-checking tools to follow, and leaves what the test proves unchanged.

Today `TheExitLeavesAHungCloseBehind` builds a `HangingDevice` that shares a `Hang` struct with the test. Its destructor, which runs on the worker when the lost device is closed, blocks on `release.wait(false)`, then sets `closed` and notifies. The test checks `closed` is still false after the owner is gone, sets `release`, notifies, and waits on `closed`. Two atomics carry one sequence of events, and each side has to get the pairing right across both variables.

I want one `std::atomic<int>` behind a shared_ptr, with 0 for hung, 1 for let go and 2 for closed. The destructor waits while the value is 0, then stores 2 and notifies. The test expects 0, stores 1, notifies, and waits while it is 1. Each step is a store to the same variable, so the order is total and easy to read. It fits the wider move in this work toward plain sequentially consistent atomics that ThreadSanitizer can follow. I keep the shared ownership so the state outlives both the test's scope and the device left on the worker.

Edge cases hold. If the destructor has not reached its wait when the test stores 1, `wait(0)` returns at once. If the test reaches `wait(1)` after the store of 2, it returns immediately too. The test still pins down that the close has not finished when the exit returns, and that it does finish on the worker once released, so the worker does not hang when the test ends.